When a serial port fails to open, the window only says "串口打开失败!" and the command-line tools only say "cannot open". Users can't tell a missing device from a permission problem or a busy port. Every open failure should report the system's reason and suggest what to do about it.

Today openSelectedPort in MainWindow returns -1 on failure, and on_pushButton_SerialPort_clicked shows a bare warning. The same holds in the burn command and in queryProjector. The reason is lost because mySerial::openDevice discards whatever sp::open knew. So the platform open has to report an OpenFailure. mySerial keeps the latest one under stateLock, clears it on success, and exposes it through lastOpenFailure(). I turn it into text in one shared helper rather than at each call site: a Chinese version for the dialog, passed as the warning's detail, and a plain version for the CLI and query error strings.

One edge case is the empty port box. It currently returns -1 early, which would leave a stale or empty failure reason. Instead I let it reach openPort, so the empty path fails through the platform open and, probably, gets its own explanation.

Tests should pin three things. A missing device yields a non-None failure whose text is non-empty. A successful open resets lastOpenFailure to None. An empty name produces a reason rather than a silent -1.